The settings-table header can only declare whole-number, parts (thousandths) and plain-text rows. Because of that, two kinds of caller keep their own reading and writing code. The first is the spreadsheet layout options in CustomCfg.ini, such as item width and offsets, which are stored as decimal text. The second is the document and shared option commands, which call a separate one-key writer per option. I want decimal fields to be declarable in a table, a single row to be writable on its own when one option changes, and a row's integer value to be readable from a const record. Then these callers can drop their hand-rolled code and declare each key once.

Right now an SKey row can be Int, Parts or Text. ReadTable and TableValues switch on EStored for each row, and Write gathers every row into one WriteAll call. The sheet layout reader parses each decimal value through ParseDouble with its own lambdas, falling back to 0 when a value does not parse. The APP_CFG options use a WriteCfgInt wrapper per key. I can replace both with tables, but only if the header handles decimal text, single-row writes, and reads through a const record.

I'm adding an EStored::Real kind and a Real<Path...> factory that fills the realField accessor. To keep the old behaviour, reading fetches the string with the current field value formatted by FormatShortest as the default, then parses it with ParseDouble and uses 0.0 if that fails. With this, a missing key keeps the field as it was, and a key that holds garbage reads as 0, as the old num lambda did. Writing stores FormatShortest of the field. I chose decimal text over Parts because the existing files hold values like 13.57 as text, and Parts would round them to thousandths.

For single-row writes, WriteKey wraps the one SKey in a span of length one and passes it to Write. That way there is only one write path, with no second writer to keep in sync. The command-setting Get only reads a const record but needs the int, and the accessors take a mutable Rec&. IntOf does a const_cast internally because the accessor only hands back a reference and this path only reads it. I'll say so in a comment.

The sheet layout defaults now live in the struct initialisers. The face is "黑体" and the numeric ones are already set. I still need to check that the 64-byte cut from CPlace::IniSection matches the old 63-byte Utf8CutBytes. Tests should check four things. A Real row reads "13.57" as 13.57. It reads "abc" as 0. A missing key leaves the field unchanged. WriteKey touches only its own key.